Editing a saved bill re-stamps every line with its item's current GST rate. If an item's rate has changed since the bill was made, the edited bill silently charges a different GST. An edit should keep the rate each line was billed at, and lines added during the edit should take their item's current rate.

Right now, when a bill is written, `CheckoutSavedBillActions::write` stores each line's `tax_rate_percent` from `form.cart.at(i).item.taxRatePercent`, with 0 when GST is off. That value is the item's present rate. So an edit that keeps a line still stores whatever the item says today, not what the bill charged. The loader is going to set `billedTaxRate` on lines it reads back during an edit, when the stored rate is non-null. `CartItem::taxRatePercent()` should return that billed rate when it is present and fall back to the item's rate otherwise. The writer should call that accessor, so the rate it stores matches the rate the totals use via `TaxContext::ratePercentOf`.

The GST-off case still writes 0. Returns against a bill keep using the store's billed rates. A test should edit a bill after the item's rate has changed and check two things: the kept line stores its old rate, and a newly added line stores the item's current rate.